The C++ sources follow no single layout. Some lines run far wider than others, includes are not kept in sorted order, access specifiers sit flush with the class keyword in some classes, and short functions are sometimes squeezed onto one line. Every edit therefore brings unrelated whitespace noise into review, and contributors cannot tell which style to follow. The project should adopt one automatic formatting style, with a narrower line width, sorted include blocks, indented access specifiers and function bodies on their own lines. All sources, tests included, should then be brought into that form without any change in behaviour.

The main window's source builds its menus, help connections and configuration dialogs correctly, but it has drifted in layout. Several statements run long. One example is the filter choice in m_konfig_saveClick and m_konfig_openClick, a ternary between two QStringLiteral file filters. Another is the drawText call in KopierSymbol. The Benannt(...) menu assignments wrap inconsistently: some break after the opening parenthesis, others align under it. The include list has "ui/benannt.h" ahead of "ui/ansicht.h" and "ui/u_prog_intern.h" after "ui/u_userunits.h". Two slots, m_konfig_alsstartClick and laspendenClick, are one-line functions while their neighbours are not. None of this is wrong, but it is what you get when nobody enforces a format.

I am not fixing this file by hand. I am choosing one formatter configuration and running it over the tree, so that this source, the main window header, the user-units dialog and the help-window test all come out the same way. The style I want has a narrower column limit than the current code assumes. It sorts includes within each block by exact character order, which is why QVBoxLayout ends up before QValidator. Access specifiers are indented two spaces inside classes with four-space bodies. Free and member function bodies always go on their own lines, while empty inline constructors such as the Namenspruefer one stay on a single line. Braced initializer arrays may be packed into columns. That packing is what turns the deSeiten and enSeiten pair tables into two entries per line.

The alternative would be to keep the existing look and only fix the odd spots. That would not hold, because the next edit would drift again. A checked-in configuration that anyone can run ends the arguments about style.

Since the formatter only moves whitespace and reorders includes, behaviour should be identical. There are two things I still need to check. The first is include order. "ui/u_prog_intern.h" now comes earlier among the ui headers, and "ui/benannt.h" now follows "ui/ansicht.h". If any header depends on something pulled in before it, the new order will expose that. In the help test, gtest moves into its own block above the Qt headers, and that also needs a clean compile. The second is string splitting. The formatter breaks the long German help paragraphs in the test into adjacent literals like "eine " "andere ". Adjacent literals concatenate, so the expected text is unchanged, but the result reads badly. I will accept it for now and perhaps rejoin the pieces at sensible word boundaries later.

The formatting should also reach the declarations. The Tprog header has a long list of QAction pointers that wraps onto a continuation line. The member table in the window source keeps its ordering and names exactly, and only the line breaks move, so the Thilfe page constants tied to each action stay the same.

For verification, the existing suites serve as the test. The help-window test checks that each page opens with its caption, and it checks the quoted paragraphs character for character. If it still passes after its literals are split, no text changed. A full build confirms the reordered includes. Running the formatter again in check mode over the tree should report nothing. That pins the style in place, and it could later become a CI step so the layout does not drift again.